When an unattended download fails or ends incomplete, the summary goes only to standard output. A scheduler line such as "norvel2 -kp >/dev/null" therefore hides it, and nothing tells the user what went wrong. The specific cause the download recorded, such as a certificate error or a proxy refusing authorization, also never appears among the listed errors. Text from a server can carry tabs or line breaks into the summary and the run log, which adds stray fields or lines. A failed run should state its cause on standard error, in the summary and in the log. Each of these should stay one clean line.

Today `DescribeDownloadEnd` builds the error list from three things. It takes the workflow status when the end is Failed or Stopped, the messages when it is Failed, and the failed paths. The `reasons` that the `DownloadReport` carries never reach it, so a cause like "Ошибка безопасного соединения" or a proxy's refusal is lost. `Conclude` then writes the summary to stdout and appends the log line, and nothing goes to stderr. A start failure already explains itself on stderr, but a download that runs and fails stays silent there. That is exactly the case where a scheduler discards stdout.

I will add `report.reasons` to the errors right after the status. They then appear in the summary after "ошибки:" and in the log's errors field. In `Conclude`, when `exitStatus` is `ExitFailed`, I will repeat the summary line on stderr with a "norvel2: " prefix. I will not do this for other statuses: a not-started run has already explained itself on stderr, and a successful run should stay quiet. Repeating the exact summary, rather than composing a second message, keeps the two outputs in agreement. It also lets a test check stderr against stdout directly.

Sanitising is the second half. Right now only the errors and notices fields go through `OneLine`. The folder and the number/date come from server text unfiltered, and the summary is not flattened at all. I will run every log field through `OneLine` with a small helper. I will use it for both the download end and the start failure, which currently flattens only the reason. I will also wrap the summary in `OneLine`. The log writer needs matching care: `AppendRunLog` currently calls `OneLine` on the whole text. It has to split on tabs and flatten each field instead, so the field separators survive while a tab inside a field still cannot add a field. This helper must not rely on `OneLine` keeping tabs.

Tests should cover several points. For each exit status of 1, stderr should end with "norvel2: " followed by the stdout summary. For the incomplete-issue case, stderr should be exactly that line. Separate failure cases (an expired certificate, a certificate for another host, a proxy answering 401) should each name their cause on stderr, in the summary and in the log. A server that serves control characters, tabs and escape sequences must leave no control byte other than line breaks and tabs in stdout, stderr or the log. The log line should keep only its own count of tabs. An absurd size should come out bounded rather than as a wrapped negative number.